The Postgres storage tests define their own child-process bodies inline: one writes many values into a shared key and counts each write under a named lock, and the other takes a lock and holds it until killed. The same child logic, and its per-child write count, is also wanted by the other storage backends' tests. Keeping a private copy here means the copies can drift, and a fix in one place silently misses the others. The Postgres tests should run exactly the same child behaviour as the common storage test helpers, with one definition of it.

This test file holds a file-local WritesPerChild of 40 and two QUORB_TEST_CHILD bodies. PgWriteMany opens storage and locks, waits for the start file (args.at(1)), then loops WritesPerChild times. On each pass it writes its own value named prefix plus index into \Shared\Key, spins on Lock("00001\\Shared\\Key") with 1 ms sleeps, reads Count, writes Count+1 and unlocks. The failures exit with codes from 10 to 16. PgHoldLock takes args.at(0), writes the ready file and sleeps forever. None of this is Postgres-specific: it only talks to IQbComStorage and IQbComLocks, so it belongs in the shared test helpers next to things like ExpectValuesUpToTheLimitAndNoLonger.

My plan is to move the bodies into the shared helper source as WriteManyChild and HoldLockChild, each taking the args vector. The header declares them alongside an inline constexpr WritesPerChild, so the parent side of any backend's test can compute the expected Count. The helper source needs <chrono> and <thread> now. Here, each child macro becomes a one-line forward, and I drop the local constant, because keeping it would clash with or shadow the shared one. I keep the child names PgWriteMany and PgHoldLock, since the parent tests probably launch children by those names. I'm not moving the macro invocations themselves, because registration is per test binary.

The exit codes and the order of operations have to stay identical, so existing assertions on the child results keep their meaning. In the same change, FindKey moves from each database class into the TStgStore base, built on a protected virtual FindChild, which removes another duplicate. The existing concurrency tests should still pass unchanged: the final Count equals children × WritesPerChild, and each child's own values are all present.